Redrawing a level that holds a very large number of cards builds a per-card plan table for each repaint. With huge levels this allocation is a problem. Drawing should keep working for such levels, with the per-card plan storage handled the way the project handles other very large tables.

In DragCanvas::Redraw I size a table of Plan entries to mPics->size() plus one, the extra slot being the centre drawn again. It is a plain std::vector that is allocated on every redraw, so its cost and size grow with the number of pictures. Each Plan points into openParts through firstPart and parts, and the table is indexed per node. The project has a LargeVector in kit/rules/LargeTable.h, which I believe is meant for tables that can grow big. Reusing it here is better than inventing a local pool or capping the card count.

I only change the container type and add the include. This holds if LargeVector takes a count in its constructor and supports the same indexing this function relies on. I still need to check that, and that no code hands plans to something expecting a std::vector. A test should redraw a level with many cards and a tiny one, including zero pictures where only the centre slot exists. The output should match the current drawing.